The 16-bit row kernels pelMomentsRow16 and pelTopBitsRow16 only do work on AVX-512 machines. Everywhere below that they return false and the caller has to fall back, so common AVX2-only CPUs miss the vector speedup on deep images. I want both kernels to run in AVX2 lanes as well, with exactly the same results as their definitions, including at extreme pel values and at lengths that end partway through a vector step. Only the baseline level should still report that nothing was done.

Right now pelTopBitsRow16 returns false unless mxcpu::level() is kAvx512, and the header says pelMomentsRow16 behaves the same way. I'll add AVX2 bodies for both and route kAvx2 to them in a switch, leaving kBaseline as the only level that returns false. The top-bits path takes 32 pels a step. It shifts each half, packs with unsigned saturation to give the min with 255, and fixes the lane order with a 64-bit permute. The moments path takes 16 pels a step. It XORs the pels with 0x8000 so that _mm256_madd_epi16 can sum and square them as signed values, and it probably removes that bias from the sums when it finishes. Two squares of -32768 add up to 2^31, which does not fit in a signed 32-bit lane. So I split each 64-bit lane of madd results into its low and high 32-bit results and accumulate both into 64-bit lanes as unsigned values. The pels left over after the last full step are handled one at a time. The header comments also need updating.

The test has to run every level from 0 up to the real top, using mxcpu::capLevel, and restore the top level before it asserts anything. Lengths 1, 15, 16, 17, 31, 32, 33 and 100 cover tails on both sides of the 16-pel and 32-pel steps. I put 65535 twice and 0 twice at the front to hit the 2^31 case. I check that a sentinel byte just past n stays untouched, and that *most, which starts at 3, rises to the true maximum. Results are checked only when a kernel reports that it did the work.